The Qt input helpers (activating a window, clicking a widget's centre, opening a combo box list, clicking an item, typing text) currently live with the scenario tool. Yet the widget tests and the frame-probe benchmark all reach into that tool's directory and namespace to drive the UI. These helpers are shared test support, not scenario code. They should sit in a neutral support home that tests, benchmarks and scenarios can all depend on without borrowing from the scenario tool.

Today this test fixture includes the helpers from "tools/scenario/qt_input.h" and calls them as norvanta::scenario::MakeActive, ClickCentre, OpenList and ClickItem. Its own wrappers are Activate, Click, ClickText, OpenList and PickRow. The same pattern repeats in the window-keys test, the demo-window test, the window-contract test and the frame-probe benchmark. So code with nothing to do with scenarios depends on the scenario tool's layout and namespace. That coupling is the whole problem. The behaviour of the helpers themselves is fine.

I'm moving the header to "support/qt_input.h" and the functions into norvanta::support rather than leaving a forwarding header or aliasing the namespace inside scenario. A shim would keep the odd dependency alive and leave two spellings around. In this file, the include and every qualified call change, and nothing else. The local wrappers keep their names and signatures, so the tests that use them read exactly as before. The scenario's own Qt person lives in norvanta::scenario, so it probably needs using-declarations for ClickCentre, ClickItem, MakeActive, OpenList, TypeCharacter and TypeText to keep its unqualified calls. The build files also need a look, so the new location compiles and links for tests, benchmarks and the scenario tool alike. No new test is needed. The existing widget tests passing unchanged, now reaching the helpers through support, is what confirms the move.